Every page carries its undo ring's bookkeeping inline, whether or not it is ever edited. A document made of many pages therefore costs memory for undo history it never uses. A page that is never edited should cost nothing for undo. Memory should scale with the document's contents, not its page count.

Today CUndoLog holds three arrays of slotCount entries directly as members: stepCapacity, stepLength and stepText. Every page's log pays for them from construction. Loading a document with very many pages multiplies that fixed cost even when no edit is ever made. I want the arrays to exist only once a first step is recorded. So I move them into a nested Slots struct with zero-initialising defaults and hold it through a std::unique_ptr, which needs an include of memory. A unique_ptr gives one allocation and automatic release.

Every access to the arrays now goes through slots. Undo reads slots->stepText and slots->stepLength. The recording path must create slots before its first write. Anything that frees the step texts or inspects them, such as a destructor, a clear or a redo, needs checking so it tolerates a null slots. Tests should cover a fresh page that is destroyed or queried without edits, and a first step followed by undo.